Importing a stretch that begins late in a long video is slow, because every picture from the stream's start is decoded before the stretch is reached. The import should begin decoding near the stretch's start and give the same frames, timed as in the whole video.

At present the frame getter always reads from the first packet. NextPicture forces the first picture it delivers to 0 hundredths, and the video import then throws away every picture before the stretch. For an mp4 that has a key picture every ten, this means decoding all of them. I want a call, made before the first NextPicture, that seeks backward with av_seek_frame to the key picture on show at the stretch's start. After the seek it flushes the decoder and resets the pending and position state. Once a seek has happened, the first picture keeps its real time instead of being pinned to 0. That is why I need a sought flag, and Start has to clear it.

Some edge cases fall back to a plain read from the beginning. The call does nothing for a time of 0 or less, after any picture has been delivered, or when startTime is unknown. It also returns early when the seek fails. Demuxers without an index can land past the target, and then the picture that should be on show would be lost. So I decode one picture, and if it comes after the target, I restart the stream with Start. The import calls this right after building its picker. The FFmpeg loader needs avcodec_flush_buffers and av_seek_frame. For tests, the options cases should also run on a file with a key picture every ten. Another test should pin down that a stretch from 130 hundredths gives 18 frames while decoding no more than 20 pictures.